The private Xvfb test server can only run openbox or icewm as its window manager, optionally with xcompmgr or picom on top. Many users run full desktops, such as KDE (kwin), GNOME (mutter), Xfce (xfwm4, usually with its panel) and i3, and these managers behave differently with our windows. We should be able to start the server with any of them, with the Xfce panel if asked, and with kwin's compositing turned off if asked. Every process started, including those that leave the process group, must be stopped afterwards so that later tests do not inherit leftovers.

Today XvfbOptions carries a windowManager flag and a windowManagerProgram string that defaults to "openbox". XvfbServer spawns that program through spawn(program, arguments, displayFd). Its arguments come from a static windowManagerArguments(options), and then it waits in waitForWindowManager. That is enough for openbox and icewm, which only need DISPLAY. kwin, mutter, xfwm4 and i3 expect a desktop session. They want a home and a runtime directory they can write to, and a session bus, and without these they fail to start or behave oddly. So I am widening the accepted names to include "kwin", "mutter", "xfwm4" and "i3". I am also adding two options: "panel=1" for xfce4-panel next to xfwm4, and "compose=0" to run kwin without compositing, since kwin composites by default.

For those four managers, isDesktopManager picks a separate path. startDesktopSession creates a QTemporaryDir, held in a unique_ptr so the header only needs a forward declaration. It starts a private bus and stores its pid and address, and desktopEnvironment then builds the child's whole environment. I am changing spawn to take that environment as a complete replacement, with DISPLAY included, rather than merging it. I am renaming its descriptor parameter to outputFd because it is now used for output capture in general. windowManagerArguments becomes a non-static member because some arguments may depend on the session. windowManagerExecutable maps the option to the binary. waitForPanel waits for the panel in the same way waitForWindowManager waits for the manager.

Cleanup is the harder part. A session bus or panel can daemonize or start helpers that leave our process group, so killing the pids I recorded is not enough. ProcessStat::carrying finds every running process whose environment it can read and holds our exact DISPLAY entry, which covers descendants however they detached. Teardown should kill those, then m_panel, m_bus, m_wm and Xvfb, and remove the session directory last.

Tests should check several things. Each new manager should reach waitForWindowManager. With panel=1 the panel should appear. With compose=0 kwin should come up without compositing. After stop, carrying("DISPLAY=:N") should return nothing. The parser should also accept the new keys and reject unknown manager names, which probably needs a look in parse.